The random character generator lets specialist wizards end up with forbidden schools that break the 3.5 rules. The number of forbidden schools varies, and it can differ when a character has several specialising classes. Per the 3.5 rules, a specialist should give up exactly two other schools, or one if the specialist school is divination. Divination is never given up. A character without a specialisation forbids nothing. Generated characters need to follow this, and tests should check it on every caster.

The school logic picks forbidden schools through several "kinds" of rules. There are the named groups of schools, a kind picked per specialising class up to MAX_FORBID_KINDS, and ForbidChosen applied with varying pick counts. Because of this, the count depends on the kinds drawn and on how many specialising classes there are. The existing unit test asks only for at least one forbidden school and that the specialist school is not forbidden. I am replacing the whole kind machinery with one draw per character. Weights go to every specialisable school except the specialist school, "Allgemein" and divination, and the draw makes two picks, or one for a diviner. That is simpler than patching the kinds. NamedSchool moves to the shared header next to NamedDomain.

The fixture test should assert the exact count. Divination, General and the specialist school must stay unforbidden, and the count must stay right with one to three wizard classes. Every school index below General should be reachable as a specialisation. In the shipped-character invariants I am adding a check that each caster has exactly the rule's count. It finds divination by the name "Erkenntnis" and expects zero forbidden schools for non-specialists.